Writing code with --code only measures pictures, yet every run still waits for the full picture decoder to start, and that decoder loads Qt before it answers anything. For documents whose pictures are ordinary formats with readable headers, most of the run is spent on that startup. I want measuring to go first to a small measurer installed beside the decoder, padscreen-measure, which reads the usual headers without Qt. The full decoder should start only if some picture is left unmeasured. The sizes reported must stay the same as before, and behaviour without the measurer must not change.

Today, when the loader is in measure-only mode, prepare() readies servers_[0] with helper_path_ and fonts off. measure_all readies that same server up front, then passes the readable sources to measure_together in groups of at most together_at_most. A single load() builds a Source and goes through the ordinary path. Every route starts padscreen-decode, and that Qt startup is the cost I want to avoid when a plain header read would give the size.

I'll keep a second Server, measurer_, and a measure_helper_ path that the code-writing entry point sets. The path comes from a new helper that places padscreen-measure in the same directory as the decoder; a helper path with no slash gives the bare name. In prepare(), when measuring and a measurer is configured, I start only the measurer and return. I pass fonts as true to ready() because the only argument that gives it is --serve, and that matches how a helper with fonts is launched. The destructor has to discard measurer_ as well.

measure_all gets a list of open indices into readable. One lambda runs the grouped measure_together loop through whichever slot and path it is given, and writes each answer back to measured at the original index. The measurer runs first. Its job is only to report sizes, so any answer that is not marked complete is reset, and that picture stays open for padscreen-decode to judge. This covers refusals and failures as well as plain misses. Only the pictures still open go to servers_[0]. That server is now readied lazily inside the loop, so it never starts when the measurer answered everything. Settings still names helper_path_, since that describes the decoder.

Single loads in measure-only mode with a measurer configured go through measure_all with one path, so they follow the same two-step rule. The alternative is to add a measurer branch to load() itself, and that would duplicate the fallback logic. I'll also skip the measurer when readable is empty, so no process starts for nothing.

For edge cases: an empty measure_helper_ must keep the old path exactly, which covers callers that never set it and the case where default_helper_path() is empty. If padscreen-measure is missing or dies, I expect ready() and measure_together to leave those answers empty, so they fall through to the decoder. I still need to check that a failed start does not stall for the full timeout on every group. The idle_ callback and timeout_ apply to both stages.

Alongside this I need the header setter and the measurer_ member, the write_code wiring, and the measurer program itself. The I/O and limit code and the header parsing such as the EMF frame move out of the decoder so both programs share them. Tests should check that sizes from the measurer match padscreen-decode for the header formats. They should check that a picture the measurer cannot size is still measured or refused by the decoder, that the decoder is not started when the measurer handles everything, that an unset measurer leaves behaviour unchanged, and that measure_helper_beside gives the right result with and without a directory.